Lazy shaping of long paragraphs only starts at 16384 code units and then shapes 2048 at a time, and both numbers are fixed. Tests cannot make small fixtures shape lazily in small or odd-sized stretches, or force a paragraph to shape all at once. The test helpers that build paragraphs need to choose these settings, so that lazily shaped paragraphs can be checked against eagerly shaped ones.

Today the builder decides on laziness with a static lazyShapingThreshold, and the paragraph's extendOnce shapes a file-local shapingStretch of 2048 each step. I am making both settable on the builder through a LazyShaping struct. It defaults to the same 16384 and 2048, so production behaviour does not change. build() hands the stretch to the paragraph in m_shapingStretch, and only when shaping is left incomplete. In the test helper header, ParagraphOptions gets an optional LazyShaping and a withLazyShaping(std::optional<int>) convenience. With a stretch, the threshold is 1, so any text that is not empty goes lazy. With nullopt, the threshold is INT_MAX and the stretch 0, which is never used because nothing reaches the threshold. That is why climits is included. buildParagraph applies it only when it is set, so other tests keep the builder defaults.

A test should build the same varied text eagerly and lazily with stretches such as 7, 64 and 2048. Stretches that small cut through words, CR LF pairs and style boundaries. The test should query the lazy paragraph in different orders and expect the same drawing, positions, boxes and line boundaries as the eager one. The snapshot helper needs to compute line metrics before reading width, because the width of a lazy paragraph reflects only the columns laid out so far.